When the shared page cache is full, every cache miss allocates a new page buffer, and the page evicted on the next release frees one. This churn sits on a hot read path. A miss on a full cache should reuse the buffer of the page that would be evicted next. It should not allocate or free a page buffer, and what callers read must not change.

Today GetPage handles a miss with make_unique<TABSPage>(), sets FPageNo, and reads into it. Once the shared list is at FCacheCapacity, the later EvictOverCapacity drops the least recently used unused page and frees its buffer. So at steady state each miss pays for one allocation and one free of a page-sized buffer. I'll add a private PageForRead(pageNo) in the manager. Below capacity it returns a fresh page as before. At or above capacity it takes the page eviction would pick first, using a new TakeLeastRecentlyUsedUnused on the sorted list, and moves that page's FOwnBytes into the fresh page. I prefer this to a free-list pool because the cache keeps no extra memory and makes no separate sizing decision.

There are edge cases. If every page is in use, or the victim has no own buffer, or its buffer size differs from FPageSize (it grew), I fall back to a plain fresh page. The victim's FTableStates belong to the old page, so I keep only the vector's capacity and clear it. A test should check that after a full-cache miss the read content is right and no stale table state carries over. I'll also pull the test's lambdas into fixture helpers so new tests can reuse them.